The game is gaining a record of finished games ("Jatekok.txt" in the data folder), but the kill-robustness test only covers the settings file and the two word lists. Nothing checks what happens to the record when the program dies in the middle of adding a game. A player with years of history must never lose earlier games or be left with a half-written line. The saver helper that the kill test drives should therefore also add games to the record while it is being killed. Then the test can check that every earlier game survives, whole.

Today the helper loads two versions of the word lists and forks savers on request. Each saver loops through SaveForever, alternating between version A and version B. A round saves both word lists, writes the matching fixed settings and then sends "." on descriptor 3. The kill test only ever sees those three files. The new record of finished games is written by a different path, an append rather than a whole-file replace, so it can fail in its own ways: a torn line, or a truncated or rewritten history. Those need the same SIGKILL treatment.

I'll have the helper open a GameRecord on the data folder in main, before it forks, and pass it by reference into SaveForever. After the settings in each round, the saver adds RecordedGame(useA), so rounds of version A add RecordedGame(true) and rounds of version B add RecordedGame(false). If Add fails, the saver dies with the record's Problem() text, just as it already dies when a word list cannot be saved. Opening the record once in the parent mirrors how the game itself opens it at start-up. Reopening it in every saver would be the other choice, but then the helper would no longer go through the real start-up path. Each forked child inherits the opened state. Since one saver at a time runs and the parent waits for it, there is no concurrent writing. Still, whatever state Open keeps has to stay right after another process has appended; that needs a look in GameRecord. The "." is sent only after the add, so a finished round means that round's game is in the record.

RecordedGame needs to be shared between the helper and the test, so it goes in a small header, recorded_game.h, that both include. That way the test knows the exact lines the helper writes. The record must already exist in the data folder before the helper starts, so the test writes a history of about 20 000 games. That history includes a hand-edited, damaged line, so we also confirm that an addition never rewrites or drops anything it cannot parse. The header comments on the helper need to describe the record and the per-round add.

The test should then require, after every kill, that the record starts with the full history byte for byte. After that it may hold only whole lines of the two known games, and their count should match the reported rounds. One partly added game may or may not be present. Any stray bytes, a cut line or a changed history is a failure.